Every amplifier parameter is wired into the core by hand, in several places. There is a per-side variable binding, a set of design caches whose starting values repeat the parameter defaults, a cook table, and fixed id limits (a highest cooked id of 105 and a view control id of 39). Reset also re-creates every filter and stage design itself instead of reusing the cooking code. Adding or renumbering a parameter therefore means touching all of these, and they drift apart easily. The core should take all of this from the parameter table, so that one row fully describes a control.

Today the core keeps a StageVariables and SideVariables struct per side. bindSideVariables fills them with long literal lists of member addresses, once for the left names and once for the R-suffixed names. A SideCaches struct holds the values the current designs came from, with defaults written in by hand. There are separate int caches for GuitarType and the two tone modes. buildCookTable maps ids up to highestCookedID, and viewControlID is fixed at 39. Reset in the source file duplicates each cook by hand: it sets up the tube stages, the tone stack, the output filters and dirt, and then copies every value into its cache field by field.

All of this restates what the parameter table already knows: each row's controlID and its core cook group. The hard-coded limits are the worst part. Nothing ties 105 to the actual largest id, so a new parameter past it would silently not be cooked.

I'm replacing the hand-written structs with one record per bound control. It points at either the double variable or the list's int variable, and it holds its own cache. Its follow method reads the value once and reports whether it moved. A NaN never counts as a move, which keeps the old moved/follow semantics from the free helpers in the source file. A list index is widened to double so both kinds go through one path. The controls live in an array per side, indexed by stage + 1 and by AmpRole. That way stage -1 means the side itself, and stages 0 to 2 are stage 1, stage 2 and the power stage. A third entry holds whole-amplifier controls such as the guitar type. The largest handled id becomes a constexpr scan of ampParameterRows over rows whose group is not none, so the array sizes can't fall behind the table.

For reset, I could keep a separate reset routine, but that is the duplication I want gone. Instead every cook takes a force flag. When it is set, the cook redesigns everything and takes every value into its cache. Reset then runs a list of each group once per side and stage. The tube stages' sample rate and the pre-filters still follow the host rate there, as the existing comment says. cookFunctionOf maps a CookGroup to its member function, so the table rows and the code agree through one switch. The echo set, also built from the table, probably replaces the single special-cased view id.

Other pieces move with this. bindSideVariables and buildCookTable become one bindControls call in the constructor. The voicing design functions and getDesignRate were public only for outside use. Now the designs are private and getDesignRate is gone, so any caller of those, such as tests, still needs a look. The cache defaults must come from the table's defaults, not a literal 0.1 or 4300. The file-level compressionRate constant goes away, so where the stages get their compression rate now needs checking. The demo controller's tags should use the named control ids instead of bare numbers.

A test should pin down several things. Every table row with a cook group lands in the cook table at its id, with the right side and stage. The largest handled id matches the table. A forced cook after reset yields the same designs the old reset did. A NaN written to a variable does not trigger a redesign. A list control's change is seen through the widened index.